Some lines in the test sources run past the project's line-length limit. They are long string literals and long arithmetic expressions, and they make the files harder to read and review. These lines should be rewrapped to fit the limit the way the formatter would wrap them. The tests should behave exactly as before.

In this test file, two statements run over the column limit. One is the addBox call inside the generation loop, where the long QStringLiteral holding the Brackenfield name sits on the same line as the column and index arguments, with its .arg(generation * 10 + i) on the next line. The other is the frame computation in imageHoldsTheFrameWhole: kFrameInches times the printer resolution width times image.width(), divided by the page rect width, all on one line. The same kind of overlong lines probably exist in other test files too, so this is a formatting sweep and not a logic fix.

I rewrap each one the way the formatter would, rather than shortening the literals or adding temporaries. Shortening would change the HTML the tests feed in and could change what they check. In addBox I move the literal to its own line and indent the .arg call under it. For the frame I break before the division operator and align it under the expression. Operator order stays the same, so evaluation does not change. No test needs to change, because behaviour is identical. The existing tests just need to keep passing.